The scheduling that spreads list-mode FIFO saves across timer ticks, with its per-module cost tracking, the tick budget and the pass-end allowance, sits in the main form's source file behind an anonymous namespace. It is bound to the real driver save call and the performance counter. Its rules can only be exercised through a whole running form with a testing hook for the budget. I want that scheduling to be a self-contained, testable piece that tests can drive with fake saves. The run's observable behaviour and its handling of a failed save must stay exactly as they are now.

Today the file holds a ListModePoll struct in an anonymous namespace. It tracks the next module to save, each module's last save cost, the costliest save of the previous and current pass, a decaying pass-end cost, whether any save has been timed yet, and a budget that defaults to DefaultPollBudget, 12 ms. SaveListModeTurn converts the budget to counter counts and saves at least one module. It keeps going while Fits says the next module's expected cost, plus passEnd for the last module, is below what is left. It returns PassGoesOn, PassComplete or Failed. StartRun_Click resets it through StartListModePoll, and ListModeTick feeds the end-check time back through PassEndChecked. The only outside handle is SetListModePollBudgetForTesting.

The problem is coupling, not a bug. The scheduling rules are subtle. Nothing fits beside the first save until one has been timed. An unlimited budget fits everything. The expected cost is the larger of a module's last save and the costliest of late. The last module carries the pass-end allowance. passEnd decays by an eighth per cheaper pass. None of this can be checked without a live form, because SaveListModeTurn calls SaveFIFO and QueryPerformanceCounter directly and also owns the error box and run teardown.

I am moving the state and the turn loop into a ListModePoller in its own header, ListModePoll.h. It has StartRun, SaveTurn and PassEndChecked, and the program reaches its single instance through ProgramListModePoll(). SaveTurn takes the save as a callable, so the form passes a lambda around SaveFIFO(k, 0) and tests pass a fake. The form keeps only the UI reaction to failure: disable DAQRunTimer, show SaveFIFOFailed, call Quilo16EndRun, reset the run controls, in that same order. I considered leaving the struct in the file and exposing more testing hooks, but that multiplies test-only entry points while the loop stays tied to the driver. Injecting the save is the smaller seam. The Turn enum moves with it, so ListModeTick compares against ListModePoller::Turn::PassComplete. The includes this file no longer needs, array, chrono and utility, go.

The timing source probably stays QueryPerformanceCounter inside the poller, or becomes injectable as well. Either way, the counts must stay in run-counter units, because PassEndChecked is still fed a counter difference from ListModeTick. A few edge cases must carry over unchanged. next is reset to 0 when it is at or past the module count, for example after the module range shrinks. The first save always runs regardless of budget. A negative budget from the testing setter falls back to the default, and the maximum budget disables limiting. On failure the loop must stop at once and return Failed before any later module is saved, so that the form's teardown follows the same calls as before.

Other code still needs a look. SetListModePollBudgetForTesting disappears from this file, so whatever tests call it must move to the new interface, and the header needs a matching setter or a constructor parameter. The build needs the new header and any source file that goes with it.

Tests should pin down these points. A tick saves modules in order and resumes where the last tick stopped. A pass completes exactly when the last module is saved, and next then returns to 0. Until a save has been timed, only one module is saved per tick. An unlimited budget saves the whole crate in one turn. The last module's fit includes passEnd. passEnd takes a larger cost at once and decays by an eighth after a cheaper one. StartRun resets the module position and the pass maximum. A failing save returns Failed without saving later modules.